Choosing a different colour profile after an image is loaded starts a full rebuild that reads every pixel again. For a large image the window stays busy with a wait cursor, and Esc can cancel that rebuild. A profile switch should reuse the counts made at load time, redraw only the visible part of the picture, and keep the window responsive.

Today the embedded-profile check box triggers a rebuild heavy enough that cancelledRebuildKeepsTheSwitch can catch it busy with whenBusy and press Esc in the middle of it. That test pins that a cancelled rebuild still leaves the switch in place: embeddedCB checked, embeddedF shown, loadImageF hidden, and the displayed state unchanged. The cost comes from recounting the whole image on each profile change, although the pixels themselves have not changed. I want to keep the counts from the load, and only recompute the colours of the visible region on a worker thread rather than on the window's thread. Then nothing long-running sits on the GUI thread for Esc to interrupt.

The old test no longer fits, because there is no busy phase to wait for. I am replacing it with profileSwitchReadsNoPixelAgain. It records a count before the click, clicks embeddedCB, presses Esc straight away, and checks that the count has not moved. For that, WindowTestAccess probably needs a pixelCount() accessor, which I still have to check or add. The test also pins that, once Esc has been pressed, embeddedCB is unchecked, loadImageF is visible, and no override cursor is left behind. I need to confirm what Esc does to the switch when no work is running, so that those assertions match the window's real behaviour. The worker result also has to land safely if another switch arrives first.